Only the table-and-bottom screen controller is told when its table is about to take a new width and when it has taken it. The conversation table screen, whose rows are also measured for one width, gets no such notice. Both screens should receive the same width-change notices, so neither keeps rows sized for a width the table no longer has.

Today ZVTableAndBottomViewController declares the empty virtual hooks tableWidthWillChange and tableWidthDidChange itself. Its comment explains why they exist: the window, a column or the strip at the right can change the table's width, rows measured for the old width are then wrong, and the hooks bracket that moment. ZVConversationTableViewController derives from ZVViewController and several delegates, not from that class, so it has no such hook. Copying the two virtual methods into it would leave two unrelated declarations that whatever calls them would have to treat separately.

I plan to move the pair into a small mixin, ZVTableWidthFollower, in toolkit/tables, and have both controllers inherit it. The call site can then address any follower the same way. Whatever calls tableWidthWillChange and tableWidthDidChange today probably expects the member on ZVTableAndBottomViewController, so it still needs a look. The conversation controller probably also wants overrides that remeasure its rows. A test should check that the conversation screen gets both calls, will before did, when its table's width changes.